On the reservation chooser screen, where you pick a service, a stylist and a time, nothing on screen marks which side tab is chosen besides the button's selected state, and the main panel has no depth. The design wants the main panel to cast a soft dark shadow below it and the chosen side tab to cast a smaller shadow of its own. The tabs not chosen should show no visible shadow. As the user switches tabs, the shadow should follow the choice, so the chosen section stands out clearly at a glance.

Today `ReserveChoseViewController::viewDidLoad` builds the layout and the grid, sets the navigation title and starts both loads. It never touches the layer shadow of `mainView`. `highlight(int tag)` walks `leftBtnArray` and only calls `setSelected` on each button. So the chosen tab looks selected, but nothing casts a shadow. I will set the main view's shadow once in `viewDidLoad`: black, offset {0, 5}, opacity 0.7, radius 3. I will extend `highlight` so every tab's shadow is updated in the same pass that sets its selected state.

For the tabs, I could remove the shadow from the unchosen ones. Instead I keep each tab's existing shadow, read through `LayerShadow::of` and falling back to an empty `LayerShadow`, and only make its colour clear. The chosen tab gets a black shadow: offset {0, 2}, opacity 0.7, radius 3. This keeps one code path that always writes a shadow to every button. It also means a tab that was chosen before keeps its offset, opacity and radius with just a clear colour. A tab that was never chosen gets a default shadow with a clear colour. Either way, no tab ends up without a shadow once `highlight` has run. I will add a short comment stating this rule. The controller needs the `LayerShadow` header.

The test opens the salon with stylists and services. It checks the main view's shadow exactly. The services answer chooses the services tab, so `reserveProduceBtn` should carry the chosen shadow. The time and stylist tabs should have some shadow whose colour is clear; I only check the colour, since their other fields are defaults. Tapping "美发师" moves the chosen shadow to `reserveManBtn` and leaves `reserveProduceBtn` with the same shape but a clear colour. Tapping "时间" does the same again. That pins down both the moving highlight and the shape kept on tabs chosen before.